The marching-cubes benchmark prints only a best wall-clock time and a triangle count for each case. On a shared machine the wall-clock figure jumps around, so a small speed-up or slow-down is hard to tell apart from noise. A triangle count also cannot show that a rework of the march still produces the same vertices, normals and colours in the same order. The molecular case runs only once per step, and the orbital's one-level target is out of date. I want steadier timing, an output check that catches any change in the arrays, and a way to run one case alone under a profiler.

Today `Time` runs `CreateIsoSurface(0)` several times and keeps the minimum of `Milliseconds(start, Clock::now())` in a plain double. Then `Triangles` sums vertex counts under `SurfaceArrayLock()` and divides by three. Both cases print that best time, the orbital's next to a target. The molecular loop calls `Time` with one run for each step, 0.8 and 0.5, so its figure is a single sample. `main` always runs both cases, which makes profiling one of them clumsy.

The march is being reworked so that it goes plane by plane, shares crossed edges and stores triangles in block-allocated `TriangleLists`. Other processes disturb wall time on a shared box. What I need is a second number that they disturb less, and a strong check that the output has not moved. A count can stay the same while vertices shift or reorder. The unit test now compares against a plain reference march, but the benchmark grids are larger and include the molecular field, so a cheap fingerprint here adds coverage.

For the time I take `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only the calling thread's processor time, which scheduling noise affects less than wall time. The catch is that any work the surface does on other threads would not be counted, so I report it beside the wall figure rather than in place of it. Both go into a small `Timing` struct, and each takes its own minimum over the runs. The two minima can come from different runs, which is fine for a best-of figure. `std::min` already covers the initialisation at 1e300. Reading the processor clock just after `start` keeps the two intervals nearly aligned.

For the fingerprint I considered hashing vertices only, or sorting the triangles first. Sorting would hide an order change, and order is exactly what I want to catch. So I take FNV-1a over the raw bytes of vertices, normals and colours, level by level, under the same lock as `Triangles`. It reads `a.count` vertices from each array: three floats each for position and normal, four for colour. I still need to check that `SurfaceArrays::count` is a vertex count and that `SurfaceFloats::data()` holds contiguous floats. Hashing bytes means a one-bit change in a coordinate shows, and so does a negative zero. That is intended, since the point is bit-exact comparison across a refactor. The orbital whole-frame fingerprint covers all `ISO_LEVELS` levels. The one-level case and both molecular steps cover level 0.

Other changes: the molecular case gets 5 runs at step 0.8 and 2 at step 0.5, since the finer grid is slow. Step 0.8 gains a "target <= 150 ms". The one-level orbital target drops to 5 ms, and the old VTK comparison text and the 41,092 note go. I add `<cstdint>`, `<string>` and `<time.h>`. `main` takes an optional argument, "orbital" or "molecule", and runs that case alone. An unknown argument runs nothing, which I accept for a tool used by hand. `Time`'s signature changes, so both callers switch from double to `Timing`.

This is a benchmark, not a test, so its fingerprints are compared by eye between runs before and after a change. What the unit test should pin down lives elsewhere: the engine's vertices must match the reference march exactly, in order. The fingerprint here just extends that check to the big benchmark grids.